A local user in the password file can have the name of one of the data folder's own files or folders, such as the usage log, the outbox or the restart folder. Mail for him would then go into that file's or folder's path. Such a user should not count as a local user, and the log should say so once per session.

Today CInit::GetUserNames reads the "Passwords" section of the password file, drops "Postmaster", and returns the rest. A name set there by hand, or one that became a data folder name later (the tracking map and the alias and mailing list files now join the list of names), still counts as a local user. His spool path is the data folder's own entry. The spool code can refuse the folder with NamesADataFolder, but user lists built from GetUserNames would still offer him. So I filter here, at the source. I use data_folder::NamesInUse(this) so the names come from this CInit, not a second one, and data_folder::TakesANameInUse so case, set-aside copies and hidden temporary names match the way the spool check matches them. I stop early on an empty list, and I walk backwards so RemoveAt keeps the indices valid.

Logging the refusal every time the list is read would flood the log. A static set, keyed on LogSession() and the name and guarded by a mutex, makes it once per session per name. A test should check that "usage.csv" or "USAGE.CSV.damaged" in the password file is dropped and logged once, and that ordinary names and "Postmaster" handling stay the same.